parseNumber takes only a std::string, so callers holding a std::string_view, such as values read from a DXF file, have to build a string before they can parse. The DXF import reads many numeric values, so this costs an allocation per value. parseNumber should accept a view directly and keep its current rules: surrounding spaces, '.' or ',' as the decimal separator, a single leading '+', and refusal of infinities and NaN.

Today parseNumber trims spaces and tabs by copying the trimmed text into a new std::string. It erases a leading '+' and refuses an empty rest or a second sign. It rewrites every ',' to '.' in place and passes the buffer to std::from_chars, which must consume the whole text and give a finite value. The new DXF vocabulary code, for example DxfColourOfValue, holds values as std::string_view. Each call would need a conversion to a string first, so I want the parameter to be std::string_view, with the header declaration changed to match and <string_view> included there. A const char* or std::string argument still converts implicitly, so existing callers should compile unchanged. Any caller that relied on the exact signature still needs a look.

Trimming and dropping the '+' become substr and remove_prefix on the view, which cost nothing. The ',' rewrite cannot touch the view, so the code still needs a copy. I copy into a 64-byte stack buffer and fall back to a std::string only when the text is longer, so ordinary values never allocate. The trim logic has to stay exact: all-blank text returns false, and trailing spaces and tabs are cut. Tests should cover "+", "+-1", "1,5", surrounding spaces and tabs, "inf", and a value longer than 64 characters, so both copy paths are exercised.